Two bench drivers, one loading a win32 plug-in DLL and one creating the effect directly, each repeat the same host start-up sequence and processReplacing wrapper. Both should ready the plug-in identically from one shared place, so they cannot drift apart and each benchmark is measured under the same conditions.

Today each driver's `fresh` lambda dispatches effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged with 1. It then pushes the effect and returns a lambda that calls processReplacing. The two copies match now, but nothing keeps them matched. If one driver's sample rate or block size changed alone, the two ratios from runComparison would stop being comparable. The bench library already holds the shared measuring code, so the start-up belongs there too, as one function that takes an AEffect* and returns a BlockProcessor.

I keep effects.push_back in each driver, because tracking effects for later teardown is the driver's own business. The header now needs to see AEffect, so it has to include the host plug-in interface. Its comment should state the 44.1 kHz, 512-block, switched-on setup. A test should check that both drivers still produce processors that pass runComparison's floor check with unchanged output.